When a JSON value is described in an error message, strings are quoted by a private routine in this file that escapes quotes, backslashes, newlines, NUL and other control characters. Other parts of the program quote text for messages too, and one way of quoting everywhere is wanted, so a string shows up the same in every message and the escaping rules live in one place.

Right now `describe_json_value` formats a string value as "string " followed by `quoted_debug`. That routine sits in the anonymous namespace here. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. Everything else, including bytes at or above 0x80, passes through unchanged. Because it is file-local, any other code that wants the same quoting has to copy it. I would rather drop it and call a shared `quoted_text` from base/text.h, which this file will now include.

Before swapping, I need to check that `quoted_text` follows the same rules. Otherwise error messages that tests or pages match against will change without anyone noticing. The cases to compare are an embedded NUL, control characters like 0x01 and 0x1F, DEL, a quote and a backslash, and multi-byte UTF-8, which should stay as it is. The other branches of `describe_json_value`, and `integer_text`, stay as they are. A test should describe a JSON string that contains each of those characters and pin the exact text, so the shared helper cannot drift from what these messages used to say.